Loading a script section from an ini file makes a fresh copy of every line in that section before parsing it. Whole-file loads with many sections repeat this copy for each one. Scripts should load straight from the file's own lines, with the same results and errors as today.

Today both LoadScript and LoadFile call GetSectionLines, which fills a new CStringList, and then call AddScript. TScript::Load only reads the lines in order and trims each one into a scratch string, so the copy is wasted. I'll give TScript::Load an overload that takes a pointer and a count. The CStringList overload then forwards to it. CScriptLibrary gets a private AddScript that takes a pointer, a count and a name, plus an AddSection helper that finds the section with FindSection and FindSectionEnd and points into ini.Lines. I'm not changing GetSectionLines to return a view. A pointer and count work for both callers without adding a new list type.

For edge cases, a missing section gives start -1. I pass nullptr with a count from std::max(end - start + 1, 0), which is 1 when start and end are both -1, so Load would read lines[0] through nullptr. I still need to check FindSectionEnd's convention so the span is end - start + 1 and not off by one. A test should compare the loaded instructions and the error line numbers against the old path. It should also load a missing section, a last section at end of file, and a file with several sections.